Paths from the INI file come back as plain strings. Nothing tells apart text still in stored form from text already converted to this machine's form. This risks a path being converted twice, or not at all, before file operations. Reading a path or folder setting should give a value that is plainly in local form.

Today ReadLocalPath returns NativePath of the text Read gives as a QString. ReadLocalFolder adds AddSlash to that. Callers such as ListFiles then take a QString and call NativePath on it again. Whether a string is stored or local is only a convention, and the compiler cannot check it. I want the two readers to return a LocalPath built from a StoredPath wrapping the raw INI text. They go through ToLocal and ToLocalFolder, so the conversion happens in one place.

I keep Read itself returning QString, because messages that show the setting show Read's text. Callers that still need a string, like the receive code and OrderDialogFolder, take .Text(). OrderFolder can reuse ReadLocalFolder instead of adding its own slash. ToLocalFolder should match the old NativePath-then-AddSlash result, and empty text should behave as before. A test should pin that down, including a value that already ends in a separator.